Save slot heads are parsed again and again. SaveToPilotSlots, the name-in-use check, the head check and the ships lookup each re-read the zone bytes, and strict name reading can refuse saves the zone block would accept. Parse a slot's head once when its files load, and cut names the way the zone block cuts them, so every caller sees the same head and the same refusal reason.

In SaveToPilotSlots I build a CQelMemoryFile over files.zone and call ReadSaveHead for each slot. ReadSlotFiles has just loaded those same bytes, and ReadSlotShips already parses the head from the zone bytes to check the ships checksum. CheckSlotHead and IsSlotNameUsed parse it yet again. Each copy can drift from the others, and the names are read with a plain Text call that is stricter than the zone block. The plan is for SSlotFiles to carry the head, a headRead flag and headWhy. ReadSlotFiles fills them once, and ReadSlotShips takes a pointer to the head, null when the head was refused.

Here I only need to test files.headRead and use files.head.pilotName and slotName. The difficulty still comes from ReadSaveDifficulty on the zone bytes. The tool's DescribeSlot builds its files by hand, so it must call ReadSlotHead itself. A test should check that a slot with a refused head is skipped, that a matching pilot and difficulty is still claimed, and that an overlong name is cut rather than refused.